Several upload and remote-operation problems need to be fixed and pinned by tests.

Uploading a named pipe can hang the client for ever, and a folder or device given as a file fails with a confusing low-level error. Uploads should refuse anything that is not a regular file, promptly and with a clear message, and tree uploads should skip such entries.

Other cases also need to work:
- If the server refuses the final close, the upload must fail and leave no partial file.
- A server that allows only one session must still handle transfers and file operations.
- A long, quiet remote command such as a big copy must not be cut off as stalled.
- File names that are not valid UTF-8 must keep their exact bytes on both sides.

Today an upload opens the local path in blocking mode, with the name built by QFile::encodeName. A FIFO then blocks in open until some writer appears, and no watchdog can interrupt that. A directory opens and only fails on the first read with EISDIR. The existing test AFailedUploadRemovesOnlyARemoteFileItCreated relies on exactly that EISDIR path to get "remote file opened, then local read fails".

Once non-regular sources are rejected before anything is opened remotely, that test no longer exercises the cleanup it is named for. It needs a regular file whose read fails. /proc/self/mem fits: it is a regular file of the test process, and reading at offset 0 fails with EIO because address 0 is never mapped. The remote name becomes "mem", so the assertions move to that name and to EIO.

For the refusal itself I want a test that cannot hang even if the fix regresses. Each upload gets its own runTask timeout of 8000 ms, so failureOf takes a timeoutMs parameter defaulting to 60000. A jthread also opens the pipe's write end non-blocking after at most about 5000 ms unless the test has finished. If open ever waits for a writer, that thread ends the wait, and the test fails on the timeout or on the assertion instead of blocking.

The test covers three kinds of source: the pipe, a plain directory, and a symlink to /dev/zero, which points at a device rather than a regular file. Each must yield SFTPServiceError::Case::localItemNotRegularFile with the German description plus the path, and must leave no remote file. uploadDirectory over a tree holding one plain file, the pipe and the link should report DirectoryTransferResult{1, 1, 2}, and only "plain" should arrive remotely.

The other cases need server behaviour that sshd alone does not give. For a close that fails after every write succeeded, I use DerivedSshd with a Python SFTP subsystem from closeFailingSftpServer. The upload must raise SSHClientError with the sftpStatus case and SSH_FX_FAILURE. A newly created remote file must be removed, while a pre-existing one must survive. For the single-session case, "MaxSessions 1" forces everything onto one channel. Two rounds of a 5 MiB upload, download, list, rename and remove, followed by a refused download, must keep requests in step. LogCapture checks that the "opens no second SFTP channel" notice is logged exactly once.

For the stall timeout, a FreezableRelay with a 1000 ms limit lets me run "sleep 3" through client->run. It must finish with empty output after at least 2900 ms, and copyRemote must still work afterwards. A "sleep 60" with the relay frozen after 500 ms must fail with the timedOut case in under 5000 ms. This shows the timeout still catches a dead server during a command. Since run returns a QFuture, small awaitOutput and awaitDone coroutines wrap it for runTask.

For non-UTF-8 names, QString cannot reliably carry the bytes, so plain open and read helpers (writeRaw, readRaw) work directly on byte paths. I pick Latin-1 "café.txt" and a name that really contains U+FFFD, because a careless decode turns both into the same string. Each name must list distinctly, display as "caf\uFFFD.txt", and round-trip through FileNameBytes::encode. Download, rename and remove must each hit the right file. A tree holding both names must come back whole on upload and download, with DirectoryTransferResult{2, 1, 0}.